The operator prompt dialog shows every prompt in the same place with the same buttons. An operator who double-clicks "Pass" answers the current prompt with the first click. The second click then lands on the next prompt's "Pass", which the operator has not read, and answers it too. The same happens with a quick second press, or a held press, of the Space key on a focused verdict button. A prompt should be answered only by input meant for it. Input that plainly belongs to the previous prompt should be ignored, and the new prompt should stay up.

Right now the verdict buttons ("Pass", and "Fail" or "Proceed") take a mouse press or a Space press the moment FormShow makes the dialog visible. FormShow only resets pendingResult_ and modalResult_ and, if polling_ is set, starts the poll timer. Because each prompt reuses the same dialog at the same geometry, the second half of a double click, or a held key's auto-repeat, goes to the fresh prompt's button. The cause is that nothing separates input that began before the showing from input that came after it.

I want the verdict buttons to refuse presses for the desktop's double-click interval, QStyleHints::mouseDoubleClickInterval, after each showing. A timer started at FormShow is not enough on its own. On a slow or busy machine the second click may be delivered late, after the real-clock interval has already passed, even though the user made it within the interval. So I also measure on the clock of the input events. An application-wide filter, a small InputClock object, records the latest pointer and key timestamps. FormShow snapshots them, and a press counts as too early if it is within the interval of the snapshot of its own kind. Pointer and keyboard keep separate clocks because a test, or perhaps some window systems, do not stamp them from a common source. An event is dropped if either clock says it is too early.

There are edge cases. A release whose press was not taken in this showing must not click, so I track answerBegun_. Auto-repeat presses of a key held from before the showing are dropped. Space and Select both press a focused button. Enter and Return do nothing because the buttons are not default buttons. The application filter has to be removed when the dialog goes, so the destructor has to be defined in the source file, where InputClock is complete, and the unique_ptr then handles the removal.

The tests need a controlled interval. The fixture sets it to 0 so existing tests still click at once, and restores the desktop value afterwards. New parameterised tests send a stamped press and release, by click or by Space, at a chosen gap after the previous answer. They check that input within the interval leaves the prompt up and that input beyond it answers. A run-level test should check that a double click reaches one prompt only.